Two test files each define their own helper that builds a player profile on the arrow keys, and the copies differ: the sound test's version cannot make a computer-driven player. Tests should share one such helper, with an optional computer-driver choice, so the copies stop drifting apart.

The shared test support header already offers arrowKeys(), which returns a Data::Control on the arrow keys with R as reset. The race tests keep a private driver(name, computer) in an anonymous namespace. It makes a Data::Profile with the "profiles" directory and the ".profile" extension, gives it arrowKeys(), and sets aiEnabled from the flag. The kernel sound test has its own driver(name) that builds the same profile but never sets aiEnabled. I will move the race tests' version into the header as an inline function, since it is the one with the flag, and defaulting the flag to false keeps the existing calls meaning the same. The sound test then calls GameTest::driver.

The header must now include Data/Profile.h, <memory> and <string> itself, and not rely on each includer to bring them in. Both local copies must go. If either stayed, its unqualified calls would probably become ambiguous under `using namespace GameTest`. The existing tests that create players already cover the helper, so I add no new test of my own.